The "save session as log" dialog in the session control and the "record traffic to file" dialog in the capture control each build the same save dialog: same capture-log filter, default suffix and cancel handling. Keep both dialogs behaving identically, so that a change to the filter or suffix cannot end up in only one of them.

Today TSessionControl's AskSavePath lambda builds a QFileDialog by hand. It uses the host window, a title, the suggested path and the "*.vlog *.vlog.gz" filter, sets AcceptSave and the "vlog" default suffix, and preselects the suggested file. It returns the first selected file, or an empty string when the user cancels or nothing is selected. TCaptureControl's AskRecordPath repeats this block word for word; only the title differs. I'm moving the body into a free function in the capture control code, declared in its header, that takes the parent, the title and the suggested path. Both lambdas then call it.

I'm not making a static member, because the session control shouldn't depend on TCaptureControl's internals. The lambdas themselves stay as they are, so tests can still replace AskSavePath and AskRecordPath. The cancel and empty-selection cases must still return "". Once the lambda no longer needs it, this file drops the QFileDialog include. It probably still needs an include of the capture control header to see the declaration. A test of either lambda should confirm it still takes the suggested name and passes the title through unchanged.